The order command line accepts any remark, however long, and prints an order whose remark field cuts it off. The print information dialog already refuses such a remark. The command should refuse it too, with an error and usage status, so an order never prints with a clipped remark.

The report design in rptPrintA4 has the remark as a control named PrintA4::Remark in the first section. The dialog already limits the remark to what fits that field. RunOrderCommand, however, checks only its flags (pdf versus print, printer without print) and passes any remark through. I want one predicate both callers can use, so I add RemarkFits next to CaptionsFor. It finds the remark control in the design and asks LabelTakesWhole whether the text fits at the field's font, falling back to the design's defaultFont. I do not hard-code a character count, because the field shrinks and wraps and CJK widths differ. If the control is somehow missing, it returns true rather than blocking every order.

The command then refuses with "备注太长，冲印单上放不下", which flows through the existing usage path. A test should pass a very long repeated remark and expect status 2 and that message prefix. The PDF reader probably also needs a joined-text helper to check that a remark wrapped over several lines reads back whole.